The totals benchmark times only the single year 2024: totals by patient, by item and by staff member, each beside its raw GROUP BY. It never measures the widest period a practice actually asks for, which is every year of its history. The totals by patient over all twenty years should be measured too, against their own raw floor and with a goal of under half a second. Otherwise a slow long-period query goes unnoticed.

Today `measure` walks a list of cases. Each case pairs a named `TotalsQueries` statement with a builder for the year `kFrom`..`kTo`, 20240101 to 20241231, and `timedPair` takes the medians of the figure and the floor, timed in turn. Nothing in that list covers more than one year. The patient totals query is being reshaped to sum `sejyutu_t` by `kkid` alone before joining `user_t`. The point of that reshaping is to avoid carrying wide treatment rows through the join and grouping by text, and the place it should pay off is a long period. So the benchmark needs a case that actually exercises it.

I'll add one more case to the same list rather than a separate loop. That way the run uses the same row count, floor and ratio reporting. It uses `patientTotals` ordered by `PatientTotalsOrder::Total`, with a start constant of 20050101 and the same `kTo` end, and `BuildPatientTotals` with the same 2 as the existing patient case passes. The header comment should state the new case and its under-0.5 s goal. One thing to check is that the generated practice really holds data back to 2005, so the case reads twenty years of rows and not an empty span. The reported rows should equal the raw floor's rows.